The dependent-processes list in the input dialogs, procsListBox, is now the plug-in's own list class and no longer a QListWidget. The dialogs still wire their press handler through QListWidget's item-pressed signal and include its header. They need to follow the new list type so that pressing a process still enables or disables the edit controls.

Right now the constructor connects procsListBox with &QListWidget::itemPressed to Dialog::enableProcEditControls, and the file includes QListWidget only for that. Because the member's declared type is now ProcessListBox, that pointer-to-member connect probably no longer compiles or no longer fits. I'll connect to QAbstractItemView::pressed instead. That signal carries a QModelIndex, which holds whatever model the list class uses and doesn't depend on an item-widget API. It does mean enableProcEditControls has to take a QModelIndex, with an invalid index taking the place of the old nullptr. The handler body still needs a look to confirm it checks validity and falls back to the current selection, as it did with nullptr. The linkguard dialog's connect to disableProcs needs the same treatment.

The QListWidget include goes away here. Tests that used item(), findItems or count() move to the model or to the list's setSelected and indexOfRow helpers. The dependentProcessButtons test should check three cases: an invalid index disables Delete and Edit, a real row index enables them, and a selected row with an invalid index enables Edit.